The odds history store and the odds watcher sit in the trend module, yet settlement and other screens that have nothing to do with trends depend on them. The store also reaches back into the trend table to work out sharp odds falls, so trend and storage lean on each other. Move the odds history and watcher into the race-data layer, free of any trend dependency, while the sharp-fall result stays exactly as it is today.

Today `OddsHistory.cpp` includes `trend/TrendTable.h` because its `sharpestFalls` method takes the latest snapshot for `FileOf(kind)`, steps back with `previous`, and hands both to `FallsBetween`, which lives in the trend table. At the same time `TrendTable.h` includes `OddsHistory.h`, so the two depend on each other. The store also owns `OddsFile` and `FileOf`, while the trend table owns `OddsEntries` and `OddsHundredths`, which are record parsing rather than trend logic. To put the store and watcher under `racedata/`, the store can no longer call into trend code. I could instead keep `sharpestFalls` as a method and let race data include the trend table. That would only move the cycle, so I'm turning it into a free function next to `FallsBetween` that takes the history by reference. The store already exposes `latest` and `previous`, the only parts of it the function relies on.

The behaviour must not change. There is no result without a latest snapshot, none without a previous one, and the default limit stays 3. `OddsFile`, `FileOf` and the entry parsing move to a race-data odds header. `OddsHundredths` probably goes to a common odds header, since the trend table includes both. Every include of `trend/OddsHistory.h` or `trend/OddsWatcher.h` in tests and forms needs repointing. In this test I keep the existing expectations, now through the free function. These are the single 25.2→12.0 fall on the downloads-ordered case, and an empty result for a race with one snapshot after pruning.